quillo-query can only read and show log rows, so an operator has no way to create the sealing key or check a log tree against its seals from the command-line tool. The tool should gain a way to set up the sealing key, and a way to verify the seals. Verification should optionally take a verification key and be limited by kind, time range and log root. Options that make no sense together should be rejected as usage errors, as they are today.

Today the options header describes a single job. QueryOptions carries a root, a kind that defaults to LogKind::kAccess, since/until bounds, filters, an output format, follow and count-by, and parse_query_options raises UsageError for unknown or conflicting options. I am adding a Mode enum (kQuery, kSetupKeys, kVerify) to QueryOptions, defaulting to kQuery, so main can branch once on it instead of on a pile of booleans. Verify needs two more facts. The first is whether --kind was actually given, since verification should cover every kind when it is absent but the kind field always holds a value, hence has_kind. The second is the raw --verify-key text, kept as a string so the parser stays free of seal types. Main parses that text itself and reports bad key text before any work starts.

The parser records the options it saw and checks them against the mode. --setup-keys takes no other option. --verify takes only --verify-key, --kind, --since, --until and --root. --verify-key without --verify is an error. --setup-keys and --verify given together is an error, and so is either one given with "=value". Tests should pin down each of these rejections. They should also show that a --follow given as -f still counts as an option for this check, that an empty --verify-key is refused, and that has_kind is set only when --kind appears. The usage comment at the top and the doc comment on parse_query_options need the new forms.